When the PC talks to the panels through an RS-485 adapter that hears its own transmission, the PC's own frames come back into its input, either just before the line is switched to receive or just after it. Those echoed frames must never be taken as a bus request or a panel answer. A panel that answers right behind the echo, or right after the request, must still have its answer taken the first time. Changes that happen just after a panel is read, or while the database is held by another process, must all still be recorded.

Today `TakeFrames` passes every complete frame to `Dispatch` and counts it. `Dispatch` reads the command and branches on the answer flag. It never looks at who sent the frame. With `settings.ctrl_rts` on and an adapter that echoes, the PC's own request lands in the input queue next to the panel's answer. It then goes through the same request/answer handling as a frame from the bus. I can't say exactly what each command does with it, but probably it can disturb the remembered bus state or throw off the pairing with the real answer. That would make the service ask for the same read again.

The fix I want is in `Dispatch` itself. If the source address equals `port_.OwnAddress()` and the source id equals `port_.OwnId()`, the frame is our own. `Dispatch` returns false, and `TakeFrames` counts only the frames that were really handled. Flushing the input after `Drain` is tempting, but it fails in two ways. The echo may arrive only after the switch to receive, when a drain returns early. And with no answer delay the panel's answer follows right behind the echo, so a flush could swallow it. Checking the source works whatever the order and timing.

To test this end to end, `BusFixture` has to take an `ISerialSys` so a layer can sit in front of the real pseudo-terminal calls. A pseudo-terminal has no modem lines, so `SetModemLine` only has to react to RTS going up. Without inversion, RTS is asserted while receiving. The layer models both orders:
- Before the switch: `Drain` waits until `Queued` shows the echoed bytes, and counts the frames where that happened.
- After the switch: `Write` holds the bytes back and sends them when RTS goes up for receive.

The simulator needs `echo` and `answer_delay_ms` options. Splitting `SimOptions` out of `StartSim` lets a test adjust the options before starting the simulator.

The shared check takes the fixture's three panels through discovery, a loop alarm, a relay turned on, and a loop switched off by a remote command. It then counts the requests per device and command in the simulator journal. Each one must be answered, and the counts must match an exact table, so a lost answer shows up as a repeated request. The store must hold 11 records and no more. I run this check with answer delays of 0, 0.5, 1 and 3 ms, and under both echo orders. In the before-the-switch case, every frame must have had its echo in the queue before the switch.

While I'm here I add end-to-end coverage of timing edges:
- Mains lost right after a panel's relays were read, while the next turns go to the other four panels. The loss must be recorded, not only stored in the entry.
- The same loss between two turns, with `turn_every` at 200.
- Another process holds the database for about 8 s, sixteen steps of two full poll cycles each, longer than the 4 KB a pseudo-terminal hands over in one read. Every power, summary and battery value must be recorded once and in order. A final summary of 100 marks the end of the backlog.

At the unit level, a handlers test feeds every command, as a request and as an answer, with our own id. It expects `held` to reach 0, the bus state unchanged, the remote command still pending, and no records or views. A benchmark reports how many loop reads each change needed, for several answer delays.